The program checks only one POP3 mailbox. All of its account settings (server address, login name, password, security mode and sign-in method) are single fields of the application settings, stored in one registry section. Users with more than one account need to run it several times or give up. We want a list of mailboxes, each with its own account settings and credentials, that users can add to and remove from. Removing a mailbox must never leave the list broken, even if the program stops partway through. Existing installs must keep their current mailbox as the first one.

Today TAppProperties loads Pop3 Server Address, Login Username, Security and Sign-in from the "Mailbox" section. LoadPassword reads the password from the credential store under a target built from the last part of the key path plus ":Mailbox", and falls back to a plain "Password" value. The setters write back to that same section. SettingsComplete, MailboxString and the account target are all written for that one mailbox. So the per-account state is fused into the global settings object, and there is nowhere to put a second account.

I am moving every per-account field into TMailboxSettings, which is bound to a section name. TAppProperties then holds a vector of them, reached through Mailbox(index). The first section stays "Mailbox", so old data loads unchanged. Later ones are "Mailbox 2", "Mailbox 3" and so on, and MailboxSections finds them by probing for consecutive sections. I could keep a count in General instead, but a count can disagree with the sections that actually exist. Probing leaves one source of truth. IntervalOf lets a mailbox carry its own interval and otherwise falls back to RepeatMailInterval.

Removal is the hard part. Names are positional, so deleting a middle section leaves a gap, and the mailboxes after it have to shift down along with their credentials (both the password target and its ":Account" twin). A crash halfway through must not duplicate or lose a mailbox. I write a "Removing Mailbox" number in General, and MailboxSections leaves that section out of the list. FinishRemoval then copies each following section, and its secrets, into the hidden slot. After each copy it moves the mark onto the copied mailbox's old section in a single WriteIntegerOrRaise. Every state in between reads as a complete list, so a failed step is simply repeated from the mark. Finally it deletes the last section and its secrets and clears the mark.

Edge cases: RemoveMailbox refuses when fewer than two mailboxes exist or the index is out of range. MailboxSections ignores a mark outside 1..size, or when only one section exists. FinishRemoval drops a mark on the first mailbox when no second section exists, so the only mailbox stays. The constructor runs FinishRemoval to finish an interrupted removal but swallows its errors, because the list reads whole either way and the next add or remove retries. AddMailbox finishes any pending removal first. It then deletes stale secrets left under the new section's targets, so an old password cannot attach itself to a fresh mailbox, and ignores a store it cannot reach. After any change, Resection rebinds each object's FSection to the current section list, including when FinishRemoval throws inside RemoveMailbox.

Other code follows. Callers and tests switch to Mailbox(0). The OAuth helpers take TMailboxSettings. MailboxAccountTokens keeps one token store per account target instead of a single replaceable one, because several mailboxes now live at once. The environment needs CopySecret and DeleteSecret, and the registry needs SectionExists, CopySection, CreateSection and DeleteSection. The remaining callers probably still need a look.

Tests should pin down several things:
- Sections load in order.
- Removing the first, a middle and the last mailbox shifts settings and both secrets correctly.
- The last remaining mailbox cannot be removed.
- An interrupted removal (a failing copy or mark write) leaves a complete list on reload, and the next start or change finishes it.
- An out-of-range or lone-section mark is ignored.
- Adding after a removal clears leftover secrets.
- IntervalOf falls back to the global interval.